Recovered SQL fragments (partition clauses, view bodies, trigger statements) pass the check for being written into a script as they stand even when their parentheses do not pair up. An unbalanced fragment can close or open a clause in the surrounding statement and change what the script runs. Such text should stay out of the script too.

The check described in this header accepts a recovered piece of SQL only when every quote is closed, and outside quoted text there is no backslash, no control character, no line starting with DELIMITER and, unless allowSemicolon, no semicolon. Nothing in that contract covers parentheses. A partition clause or view body is spliced into a larger statement, so a stray ")" can end the enclosing clause early and let the rest of the fragment read as new syntax. An unclosed "(" can swallow the text that follows. I add paired parentheses to the contract and reword the comment to say so.

The implementation has to count depth only outside quoted text, using the same quote tracking that already honours backslashEscapes, so "(" inside a string or quoted identifier is ignored. It must reject on depth going below zero as well as on ending above zero. Tests should pin down that "a)(b" and "(a" fail, that "('(')" passes, and that behaviour with and without backslash escapes stays the same. Callers probably need no change.